The Print button should work on the data display screen, the way it does on the other data screens. Today there is nothing to put on paper from its grid. The printout should carry the screen's title and each item's name, value and units under the header row. Rows with no item name should be left out.

The screens are moving from a single printer callback on the main window to each screen composing its own report. SensorData, ChartsMeters, TroubleCodesScreen and DiagnoseScreen each fill a Report in ComposeReport. DataDisplay already reads its grid through RowCount and CellText, and it resizes columns in resizeEvent, but it has no ComposeReport override. So I give it one, right after resizeEvent. It builds a three-column ReportTable from grid columns 1, 2 and 3, which are name, value and units. Row 0 is always kept because it is the header. Any other row is kept only if its name cell is non-empty, so blank slots at the bottom of the grid do not print.

The title key is "frmDataDisplay", and the function assigns the whole report in one go, the way SensorData does. Unlike the trouble-code table, the cell text is not simplified here, and no column is given a wrap width, since the three columns are only resized. The file needs to include reports/report.h.

A test should fill a grid in which some rows have names and some do not. It should check that the title key is "frmDataDisplay", that there is exactly one table, and that the header row comes first. It should also check that only the named rows follow, in their grid order, with their value and units text unchanged.